A form post that changes valve settings but leaves out the colour number is quietly applied to colour 1. A change sent without a colour should be refused and should name the colour field, so that a post cannot edit the wrong colour by accident. Showing the page with no colour should still open colour 1.

Today colour_of starts at 1 and reads the "colour" field only when f.has("colour") is true. show and change both call it, so a post to change that lacks the field carries on with colour 1. For show, that default is right, because opening the page bare should land on colour 1. For change, it means a post that forgot the colour, or lost it, writes over colour 1's settings with no error. The range check, which fails "colour" with "not a colour number from 1 to 6" when the number is outside 1 to 6, only runs when f.ok().

I want a required flag on colour_of, not a separate function, so the range check stays in one place. When required is true, the function calls f.number("colour") even if the field is absent. That probably fails the field as missing, which leaves f.ok() false and skips the range check. show passes false and keeps its default. change passes true, and it only gets that far when form.ok(); otherwise it keeps 1 as before. A refusal test should post "main_on=1" to valves.cgi and check that the error names "colour" and that nothing is sent.